When an install has to make room for its own file, it moves the user's existing file to the kept place. If the install then fails or is interrupted by a signal before its file lands, the user's file stays moved away. A failed command should leave the user's file where it was.

Today write_asset_files calls keep_user_file, reports the kept file, and moves on. The InstallBatch destructor is defaulted. So if the batch ends by an error, or by a signal that ends the run as an error does, before its staged files are put in place, the user's file stays only in the kept place and the leaf stays empty. The batch already outlives every install in the command and already ends on every path, which makes it the natural place to remember these files. I'll give InstallBatch a made_room(dir, leaf, origin, kept) hook and a KeptToMakeRoom member, and have the destructor call its put_back. I'll call the hook at both keep sites in write_asset_files.

Putting a file back must never write over anything. If the leaf holds something by then, whether the install's own file or anyone's, the kept file stays kept and named. A kill gets no such cleanup, so there the file simply stays kept. Across file systems the file can't be renamed back. A link is made again, and a regular file is copied into an unnamed file, flushed, and only then named, so a kill leaves either the whole file or nothing. Tests should pin down a round trip on the same file system and across file systems, and that nothing at an occupied leaf is touched.